Two problems with build and series options. First, `--board` accepts odd sizes up to 63. On boards larger than 57, nearly every grid drawn has more than 128 words, and no build accepts that. So users pick a size that cannot work, and nothing tells them why. Sizes above 57 should be refused with a message that gives the reason and the usable range.

Second, seeds are capped at a tenth of the 64-bit range for no good reason. Any 64-bit seed should be accepted. Draws read from a file should keep their current limit.

Today this file has one constant, `kMaxSeed`, set to the 64-bit maximum divided by ten. It serves as the upper bound for seeds (probably the `--seed` taken in `TakeRandomChoice`) and for each draw that `ReadDraws` parses with `ParseDecimal`. Draws have a real reason for that bound, since each is taken modulo a small count. Seeds have none. So I will split the constant in two. `kMaxSeed` becomes the full `uint64_t` maximum, and a separate `kMaxDraw` keeps the old tenth for draws, with a comment saying why. `ParseDecimal` currently rejects more than 19 digits, so it also has to accept a 20-digit value and catch overflow itself. The series command has its own seed cap, and its clock seed is reduced modulo that cap; both should be lifted to match.

For the board, `ParseBuildOptions` calls `Number("--board", 19, 63, 21)` and then checks for odd. The series command has the same two lines. Changing 63 to 57 in both places would refuse 59 to 63 only with the generic range message. Users would not learn that the limit comes from the 128-word ceiling, and the two copies could drift apart. Instead I will write one shared `ParseBuildBoard`, declared next to `BuildOptions`, and give it `kSmallestBuildBoard` and `kLargestBuildBoard` constants.

The new function still reads the number up to `MaxBoardInUse`, so values past anything the program supports get the ordinary range error. Values between 57 and that limit get the explanatory message. This needs an include of `core/Puzzle.h` for `MaxBoardInUse`. The size check runs before the odd check, so 58 gets the size message rather than "must be odd". I think that is the more useful answer. The default stays 21 and the lower bound stays 19.

Tests should check the following:
- `--board 57` is accepted.
- 59 and 63 are refused with the message naming 57.
- An even board inside the range still reports "--board must be odd".
- A seed of 18446744073709551615 parses.
- One more than that is rejected, not wrapped.
- A draw file holding a value just above the tenth is still refused.
- Series and build reject the same boards.